When an intro job fails while writing, the error names an internal temporary path instead of the file the user asked for. For example, a full disk reports a path the user has never seen rather than the intro's own WAV or MP3. The finished MP3 also replaces the earlier intro before the cue sheet is even written, so a late failure can leave a new MP3 beside an old or missing sheet.

The job should also refuse up front, before reading the disc:
- a name that cannot become a file name,
- a target that is the disc image being read,
- a user's own .cue file it would overwrite.

Errors must name the user's files.

Today `RunIntroJobCore` builds the target names from `IntroFileNames` and removes stale temporaries. It then opens a `TTempFile` for the WAV and stores its path in `files.wavPath`. Capture, encoding, tagging and cue writing all work on temporary paths, so any `EInOutError` they raise carries that path. The temporary can probably be reached through a path like "/proc/self/fd/7", which means nothing to a user. The order at the end is also wrong: `mp3.CommitTo` runs before the cue sheet is even created. A failure writing the sheet therefore leaves the user's earlier intro already replaced.

For the naming, I'd rather not thread a display name through every writer. Instead I wrap each step in a small helper, `NamingTemporary`. It catches an `Exception` and looks for the temporary's `Path()` in the message. If found, it rewrites those occurrences to the shown name and throws an `EInOutError`. If the path isn't there, it rethrows untouched, so unrelated errors keep their type. One subtlety: a match must not be followed by a digit, so that "/proc/self/fd/7" doesn't rewrite the front of "/proc/self/fd/71". Encoding touches both the WAV and the MP3, so I nest two wrappers there.

The WAV has no real name of its own. I keep `files.wavPath` as the intro-based name that `IntroFileNames` gives, and use it as the shown name rather than the temp path.

For the ordering, every file is made and written completely under a temporary name before anything is replaced:
1. Encode, tag the MP3 and write the cue sheet into its own `TTempFile`.
2. `Sync` both files.
3. Re-check the targets, since the folder may have changed during a long capture.
4. `Link` both files.
5. Commit the MP3, then the cue sheet.

The `Sync` and `Link` members of `TTempFile` need a look to be sure they do what I rely on. After the MP3 commit no cancel is asked for. If the cue commit still fails, the error says plainly that the intro was written but the sheet was not, naming the MP3.

The up-front checks go into the intro file module as `CheckIntroName` and `CheckIntroTargets`:
- A name that reduces to only an extension is refused with the given name, and one that exceeds the folder's maximum name length is refused with the file name.
- A target that is the same file as one of the drive's image files is refused.
- An existing .cue is replaced only if it is the program's own sheet. For that, the written sheet now starts with a "REM COMMENT" marker line.

I run these checks before capture, again after titles arrive (they may rename the intro), and once more just before committing. `WriteIntroCueSheet` should raise the same kind of errors as the other writers, so it moves to `TFileStream`. Disc text gets the same cleaning as looked-up titles, since it feeds the file name.

`CuePathOf` gives one definition of the sheet's path, shared by the check and the write.

Tests should pin down:
- Under a file size limit, the full-disk error reads exactly "Cannot write <dir>/cd-intro.wav: File too large". Its type becomes `EInOutError` rather than `EWriteError`.
- In the table of user situations, files the job did not finish are never changed, and only the files a row names as changed differ afterwards.
- Refusals happen before any track is opened.
- A failure injected after encoding leaves the earlier intro intact.
- The existing cue sheet expectation gains the marker line.